Toolbar2's buttons are looked up by their display text, such as "Terminal" or "Desliga Fone". A typo or a renamed caption gives a null pointer that is only found at runtime, when the call crashes. These buttons should be reached in a way the compiler checks, while any existing lookup of a button by its key string keeps working.

Right now m_botoes2 is a QHash from QString to QAction*. AbreTerminal, AbreTelaPersonalizada and AplicaModo call m_botoes2.value(QStringLiteral(...)) and dereference the result straight away. If a key is misspelled, value() returns null and the call crashes. Toolbar2's set of buttons is small and fixed, so a std::array<QAction*, 4> indexed by a scoped enum (Disca, DesligaFone, Terminal, TelaPersonalizada, in bar order) fits it better than a hash. Toolbar1 already uses a std::array of six buttons, so this matches it. A small inline botao2() accessor handles the static_cast to size_t, so call sites read cleanly. I'm also dropping the declaration of toolbar1Click(int); its definition and any callers still need a look.

The builder in the bars source has to fill the array slots in enum order and give each action an objectName equal to its old key. Then botaoToolbar2(const QString&) can keep its string-based contract by scanning the array for a matching objectName, and it returns nullptr when nothing matches. A test should check that every slot is non-null after construction and that the enum order matches the bar. It should also check that botaoToolbar2 still finds each old key and returns null for an unknown one.